When a download in the installer fails, the reason for the failure never reaches our installer analytics. This leaves us blind to why installs break in the field. Failure reasons from the download client should show up as task events alongside the other installer analytics.

Right now StartAnalytics builds its options, picks up an optional server URL override, and calls InitAnalytics. Nothing links the download code to analytics, so the download side has nowhere to send a failure reason. I don't want the download module to include the installer analytics header directly, because that couples a lower layer to the analytics layer. I'll have the download side expose a reporter hook in a failure_report header. StartAnalytics then installs a lambda that turns each call into SendTaskEvent, using the event name, a zero value, the reason, and a single key/value pair.

The hook goes in right after InitAnalytics so it can't fire before analytics is ready. I still need to check what the download side does when no reporter is set, since it should probably just skip reporting. I also need to confirm what the zero argument to SendTaskEvent means. A test should check that a reported failure produces exactly one task event with the given name, reason and property.